When the user opens one of Tessaly's own output folders (htm_image, _backup, htm_image/web, htm_image/2x) and runs a catalogue, nothing tells them that these folders hold no album. The window should refuse with a clear message, both in a dialog and on the status line, and write no index.htm there. Separately, the option for other formats should be locked while a run is in progress.

The main-window tests already cover a run on a folder with nothing selected, which gives the "ファイルが選択されていません。" information prompt and writes no index.htm. The batch side is getting a matching rule: a run in htm_image, htm_image/web, htm_image/2x or _backup ends with status 1, and its error text starts with "このフォルダにはカタログを作りません。" followed by the folder's name and an explanation that it belongs to Tessaly. The window should apply the same rule, so I'm extending NothingSelectedOrOnlyBackJpg. For each of those folders the test puts a JPEG inside, opens the folder and runs. It expects exactly one prompt, an information message starting with that sentence, no index.htm, and status panel 0 showing the sentence alone.

I'm checking the prompt with startsWith, not equality, because the full message probably names the folder and adds a reason the test shouldn't depend on. The nested cases, web and 2x under htm_image, matter because a check on the last path component alone would miss them or catch unrelated folders. The JPEG makes sure the refusal comes from the folder rule and not from the list being empty. In the progress test I'm also asserting that otherFormatsCheck is disabled during a run, as the title edit and Help menu already are: changing the format set in the middle of a run would change which files the run covers.